When a payment complement is sent for stamping and the answer is lost, the payment goes back into the pending list at once. The user sees only "Problema con XML Timbrado: ". The complement may already be stamped, so the same payment could be stamped twice from any workstation. Until the provider confirms, the payment should be held back, and the message should say the complement may be stamped.

Today notStamped expects a bare "Problema con XML Timbrado: " message and one item back in LstPagos. It expects that whether or not the folio was used. When folioAfter is 1, the folio was taken and the request went out, so the provider may have stamped the complement. Returning the payment to the list then invites a second stamping. The fix is a mark written to the shared database before sending, in Tbl_app_CFDIsPendientes. The mark is removed in the transaction that records the document, so every workstation sees the payment as held. Keeping this only in memory, the way indicenotas used to hold notes, would not protect other workstations.

In the uncertain case the test should pin down three things. The message gets inv::mensajePosibleTimbrado(u"1P") appended. LstPagos has no items. There is exactly one pending mark. When the folio was never used, the old behaviour stays, with the payment listed and no mark. The nothing-recorded checks on saldos, kardex, the two CFDIs and the credit balance's Factura stay as they are in both cases. The invoice tests for 3.2 and 3.3 get matching expectations.